When the SfM scene cannot be loaded, the viewer just comes up empty and the caller gets false with no explanation. The underlying scene-file reader already knows why it failed, but that explanation is dropped on the way up. Whoever shows the scene should be able to tell the user why the file could not be read, not just that it could not. Reporting of refused referenced files should keep working as before.

Today ReadNodeFile calls ReadSceneFile with the registry options and copies only `read.refused` out to the caller before returning `read.scene`. The SceneFileRead result also carries a `reason`, which is thrown away. So ShowSfmScene, on reload, can only return false when the scene is invalid, and LoadSfmScene upstream has nothing to report beyond the refused-file log.

I'll give ReadNodeFile an optional `std::string* reason` out-parameter, filled by moving `read.reason` when non-null, following the same pattern as `refused`. ShowSfmScene gets a matching `reason` parameter placed before `refused` and passes it through on reload. ShowMvsScene isn't being asked to report a reason yet, so it passes nullptr and stays as it is; changing its signature would widen the edit without a caller that needs it. I keep std::string here rather than QString because the reason comes from the scene layer as a string; LoadSfmScene converts it with QString::fromStdString for its optional QString out-parameter.

Edge cases: when `reload` is false, ShowSfmScene never reads the file, so `reason` is left untouched. The caller should start it empty, as LoadSfmScene does with its local `why`. On a successful read, `reason` gets whatever ReadSceneFile left there, probably empty; that is worth checking. The header declaration of ShowSfmScene and every other caller must be updated for the new parameter. A test should confirm that reloading an unreadable path returns false with a non-empty reason, that a good path leaves the reason empty, and that refused files are still reported.